The window's settings page and onboarding guide let the user pick an AI agent, but nothing links those pages to the application's AI entity. QML has no AI form to bind to for either page, so choosing an engine, running a test, or seeing a model note cannot use the real AI. The window's views should carry an AI form for the settings page and for each open guide, built from the application's AI when there is one. When there is no AI, the pages should simply have no form.

Right now `WindowViews::create` takes only the store and the navigation requests. It builds the settings view with the real hooks and passes a factory that makes a fresh `OnboardingView` each time the guide opens. No AI object ever reaches those views. The exposed properties cover the pages themselves, the onboarding view (which changes with `guideChanged`), the composition, and the workbench keys, and nothing lets QML find an AI form.

I'll give `create` a third argument, an `ai::Ai*`, which may be null. When it is non-null, I attach a `SettingsAi` to the settings view once, and I wrap the guide factory so each new guide gets its own `GuideAi`. Each form is owned by its page, so it lives and dies with that page and `WindowViews` holds no extra members. The window then exposes `settingsAi` as CONSTANT, since the settings view lives as long as the window. It exposes `guideAi` under `guideChanged` because it follows `onboarding_`. Both getters look the form up through `of(...)`. `guide_ai` returns null while the guide is closed, and I assume `of` returns null when nothing was attached, which covers the no-AI case. That is worth checking.

Every caller of `create` has to pass the AI, or null. The sample catalogue should attach forms the same way so the QML can be previewed. A test should check that `guideAi` becomes null when the guide closes and is fresh when it reopens. It should also check that both forms are null when no AI is given, and that the settings form stays the same object across reads.